When a key sequence is unbound and its one-byte prefix stops being a prefix of anything, that byte stays stuck in the multi-byte table unless it had a real binding. Every single byte should return to the byte table, bound or not, so lookups stay consistent.

In bindkey, when a key node's prefixct drops to zero and the sequence is a single byte (or METACHAR plus one byte), the byte is only moved back into km->first if pk->bind is set, is not undefkey(), and pk->str is null. If the byte was undefined, or had no bind at all, the node is left in km->multi. That leaves the byte represented in the multi table while first[b] holds whatever it had. So single bytes can live in two places depending on history, and lookup code can disagree about them.

I am relaxing the condition to just "one byte and no string binding". The string case still has to stay in multi, because first only holds thingies. I store pk->bind, or undefkey() when bind is null, so first[b] is always a referenced thingy. Then I remove the node with freekeynode on removenode. Tests should bind a multi-byte sequence under an unbound byte and unbind it. They should check that the byte is back in first as undefined and that no multi entry remains. They should also check that a string-bound byte is left alone.